When a backup from the search window finishes, the progress bar simply reaches 100 and stops. Records that failed leave no file, and nothing tells the user. Someone may then take the output folder as complete. The window should say which records failed and with what code.

Today UpdateBackupProgress reads QVFS_BackupGetProgress, clamps the value into the bar, and stops backupTimer_ once it reaches 100. That is the only thing it does. The engine already removes the output of a failed record, so the folder quietly ends up short. I'm exposing the engine's failure list through QVFS_BackupGetFailures. I call it once with null arrays and capacity 0 to get the count. If the count is above zero, I size the arrays and call it again. I trim the result to the smaller of the count and the returned number. That guards against the list changing between the two calls. The positions index the list passed to the start call, and the dialog can change what is checked meanwhile. So Backup stores the checked records in backupList_ before starting the timer.

BackupFailureText turns positions into channel and period lines. It skips positions outside the list, caps the lines at ten, and adds a count of the rest. A test can force write failures by setting a small RLIMIT_FSIZE and ignoring SIGXFSZ. It then checks that the message names the failed record, that progress reads 100, and that the folder holds no files.